Prefetched requests, such as photos fetched ahead of need, currently queue for a host's limited connections in plain arrival order. A screen's own request can therefore sit behind a long run of prefetches. Screen requests should go first. A prefetch should be movable to a screen's priority when it is needed now. Prefetches that are no longer wanted should be droppable while they still wait: they are never sent, and their handlers hear "cancelled".

Right now `Request::start` hands the request to `Transport::shared().perform` and throws away whatever the transport returns. Once that call is made, the request has no way to reach its queued transfer. If the transport gives each transfer an ID, I can keep it on the request in an atomic `transfer_`. It has to be atomic because `cancel` and `setPriority` may run on another thread before or after `start` stores it. Then `cancel()` becomes a forward to the transport by that ID. If the request has not started (ID still 0), `cancel()` returns false. The transport decides the rest: it should return false once the transfer is on the wire or answered. `setPriority` does nothing until there is an ID.

Callers also need to set a low priority on the `URLRequest` before sending. The method/url/parameters overload of `request` builds the `URLRequest` and sends it in one step, so nobody can change it in between. I'll split the building into `formRequest`, and have `request` call it, so both paths stay identical. The app-side sender can then mark prefetches `Low` and register a cancel with their group. The transport test should pin four things. A screen request takes the next free slot ahead of waiting prefetches. A prefetch raised to `Normal` goes next. `cancel` returns true exactly for the ones still waiting. Cancelled ones never reach the server, yet every handler is called once.